When a screen recording with sound starts, the window freezes for as long as the microphone takes to start. If the sound server is slow or stops answering, the whole interface stalls at Start. A microphone whose sound arrives late is treated as missing, so that recording has no sound. Stop can also hang while it waits for capture to end.

Starting a recording should return at once. The picture should begin right away, and the microphone's sound should join when it arrives. If no sound comes within a bounded time, the user should see the "No microphone" notice and recording should go on silently. Stopping should never wait without limit.

Today `finishOpen` starts the microphone inline on the thread that owns the input stream. It calls `isInitialised()` and then `startCapture()`, and sets `m_audioStarted` from the result. If that result is false, it clears the device, sets `m_microphoneMissing` and emits `sgInputOpened` afterwards. Because the call is synchronous, a sound server that is slow or has stopped answering holds up the open. That is probably the GUI thread too, so the window stops running its event loop. The call also has only two outcomes, now or never, so a source that answers a second late is treated as no microphone at all. `waitCaptureEnded` takes no time limit, so Stop can block behind a microphone that never delivers.

I want the microphone to answer asynchronously. The audio side gets a request that returns an attempt number, 0 when it cannot even be asked. It also gets a queued `sgStarted(attempt, ok)` signal and an `abandonStart(attempt)` call; those live in the microphone class and need adding there. `finishOpen` records the attempt in `m_microphoneAttempt`. It keeps `m_audioStarted` true so the sound track exists from the first frame, and it emits `sgInputOpened` without waiting. A single-shot `m_microphoneTimer` backs up the worker's own bound, set at `START_LIMIT_MS` plus a second. When it fires, it goes through the same `onMicrophoneStarted` path with ok false. I use an attempt number rather than a plain flag so that a stale answer from an earlier recording, or a reopen, is ignored. Polling the microphone from the picture timer was the other option, but it would mix two timing concerns.

On failure, the stream gives the attempt up and clears `m_audioStarted`. It sets `m_microphoneMissing` and emits a new `sgMicrophoneMissing`, but only if the recording is not already stopped. `m_microphoneGivenUp` is atomic because the audio thread delivers data through a direct connection. Whatever arrives after giving up must not reach the timeline; that check in `slReadAudioData` still needs writing. Each successful open first abandons any pending attempt and resets the flag. `GetAudioInputInfo` now has to report a track while the start is still pending. A separate `microphoneStarted()` tells callers whether the microphone has actually answered.

Elsewhere, the API layer turns `sgMicrophoneMissing` into a record message. The record frame shows the existing "No microphone" notice for that code, and the open-time path reuses the same code. `waitCaptureEnded` becomes bounded, with a default `CAPTURE_END_LIMIT_MS` of 4000 ms. It returns whether capture really ended, and its callers should be checked for how they handle false.

A test should run against a private PulseAudio server. Several things need pinning down. Sound after a dropout must line up with its picture within tolerance, and the gap must be reported where it happened. Sound after Stop must stay out of the file. A late source must still produce sound. With the server frozen at Start, the event loop's longest stall must stay small, and the missing-microphone notice must follow.